The two serial-port benchmarks, the single timed byte read and the download's opening wait, each repeat the same setup. That setup creates the silent peer and the idle host, opens the port on device 1 at 9600, and skips with "connect failed" if the connect does not return 1. Any later change to it has to be made twice. I want the setup written once and shared by both benchmarks, with each benchmark keeping exactly the same timing behaviour.

At present SerialReadByteWithin and SerialOpeningWait each build a SilentPeer, an IdleHost and a SerialPort on ComDevices::withDevice(1, peer.path). Each calls Connect(1, 9600, 0, "", false, "") and, if the result is not 1, calls SkipWithError("connect failed") and returns. Only the measured lambda differs. I plan to gather the peer, host and port into one small struct whose members are built in declaration order, peer first, so that the port can use peer.path and host. The struct gets a connect(state) method that returns true on success. On failure it reports the skip and returns false, and the caller returns early.

I prefer this over a free function that returns a connected port, because the port holds references to the host and the peer's path, so those objects have to outlive it and stay next to it. A struct makes that lifetime automatic. The port must be written with brace initialization, since member default initializers cannot use parentheses. The bodies then refer to link.host and link.port. The opening wait still calls processEvents and a 100 ms ReadByteWithin on each of its waitMs / 100 passes, and measure still gets the same host. A check should confirm that both benchmarks still skip with the same message when the connect fails and report comparable timings when it succeeds.